While the till serves, nobody can mark a dish sold out or bring it back, and the menu, staff or settings can't be changed without stopping. Staff need to do both mid-service, and devices must learn when the menu they chose from has changed.

The day's command variant gains commands to mark an item sold out, replace the menu, change staff and change a setting. Result's alternatives follow the commands of DayCommand in the same order, though not one for each command, so this file needs two new results. Marking sold out should report back the kind, the name and whether it is now sold out. That lets a caller say "marked sold out" or "available again" without looking it up. The three administrative commands can share one result: what a caller needs afterwards is the menu's version from then on. The day state counts that version up from 1 on every menu change, and devices send it with AddItems so a stale number choice is refused.

I am not giving each admin command its own result, because staff and setting changes carry nothing the caller needs beyond confirmation. Reporting the version even when only staff changed keeps one shape. Elsewhere the visitors over Result (console words, JSON replies) probably need arms for both new alternatives; that still needs a look. A test should check that a sold-out command yields the item's name and flag. It should also check that replacing the menu yields the incremented version.